The mixer-window tests (and the driver, shared-block and meter tests beside them) each set up the process-wide test services on their own: the 16-bit memory, the virtual timers, the wave layer and the simulated driver. Every fixture keeps its own pointer members, installs them into the global slots and has to remember to clear them afterwards. Some do this in destructors and some in the middle of a test. If one is missed, state carries into the next test, and the pattern is copied in several places. I want one consistent way for a test to get fresh services and have them torn down automatically, with no change to what the tests assert.

In this file the AinpTest fixture reaches the simulated driver, the virtual timers and the wave layer through pointer-like members. The tests call `driver->SetInputGain`, `timers->Advance` and `wave->OpenHandleCount`, and the size-limits test tears the driver down by hand with `driver->Uninstall()` followed by `driver.reset()` before its next loop case. Other tests do the same in their own way. SharedBlockTest builds a `Wow16Memory` and calls `win::SetWow16Memory` in its constructor and destructor. MeterTest clears the timer service in its destructor, and one of its tests installs `VirtualTimers` itself. So every fixture carries its own copy of the install-and-clear logic.

The real need is ownership. A service is installed into a global slot, and the fixture that holds the shared pointer has to put the slot back. When that duty is spread over constructors, destructors and inline resets, the order of teardown and the chance of a leftover service both depend on each author remembering. I want one scope object that owns all of these services. It creates them fresh for each test, installs them, and clears them when the test ends. The fixtures then inherit it instead of repeating the work.

Given that, the tests should stop holding pointers and ask the scope for each service through an accessor that returns a reference: `driver()`, `timers()`, `wave()`, `memory()`. A reference makes it plain that the test does not own the object and cannot reset it. Removal goes through a single `UninstallDriver()` helper, so the global slot and the owned object stay in step. I could instead keep the pointer members and just centralise the destructor code. But the call sites would still be free to `reset()` or reassign, which is exactly the inconsistency I am trying to remove. In the simulation fixture the old `Install()` becomes `InstallDriver()`, which pairs with `UninstallDriver()`. The comment in MixerRoundTripTest about where the memory comes from also needs updating, because the memory now belongs to the fixture and is fresh for each test.

The loop in the size-limits test is the edge case that matters. It installs a different number of cards for each case within one test, so it must uninstall the driver between iterations and the next `InstallCards` must start clean. The helper has to leave the slot empty, not holding a dangling object. After that, the accessor should probably not be called until the driver is installed again. I still need to check how `InstallCards` and the helper deal with a driver that is already present. The timer and memory services stay alive for the whole test, so the meter test no longer has to install its own timers. It can rely on the scope's instance, and its `ActiveCount` checks then run against that instance.

The other edits are mechanical. Every `driver->`, `timers->` and `wave->` in the Ainp and Aout tests becomes a call on the accessor. Likewise `memory->` in SharedBlockTest becomes `memory()`. The hand-written constructors and destructors that set and clear the globals go away. The fixture headers and the shared simulation test base probably need to bring in the new support header and derive from the scope. I should look at any other fixture that still calls the setters directly.

For testing, the existing assertions should pass unchanged: mute and gain read-back, the gain stored in the driver after a fader move, meter polling at 100 and ticking at 40, timers inactive after close, and zero open wave handles at the end. The loop test still expects four links per card for each case. The shared-block tests should still see a live-block count of zero after release, which now also shows that each test starts with empty memory.